When a scan over a disk table has both a record test and a stored-record test, the reader still visits every used slot on a page one at a time. For each slot it goes through the general per-record offer path before the stored test can turn the record away. Most records usually fail, so scans spend time on slots they discard. Rejected slots should cost only their bitmap bits and the stored test. The records found, and how often each test sees each record, must stay the same.

Today PassOver loops on TZDXSmallRecordPage::GetNextRecordID and hands each slot to Offer. Offer runs the stored test on the slot's bytes and, unless it fails, reads the record and maybe runs the reader's test. I want a page-level walk that applies the stored test while scanning the used-slot bitmap. I will take the bitmap byte covering slot s and shift it right by s % 8. A zero result jumps to the next byte boundary; otherwise countr_zero gives the next used slot. The walk returns the first slot whose verdict is not Fails, with that verdict. I rely on the constructor's check that no bits past the last slot are set, but I still stop when s reaches FMaxRecordsOnPage. I will split Offer's tail into Accept so PassOver can pass the verdict through without testing again. The new path applies only when both Info.Test and Info.StoredTest are set; other scans keep the old loop.

The test runs a scan with both tests against the plain result. Every record must reach the stored test once, except the first record, which the move to the table's start reads. The reader's test should see only the records left Undecided.